The epoch-span code and the waveform generator each work out, separately, the level an episode starts from before its first epoch. The two copies can drift apart. If they did, the reported spans would no longer match the generated waveform. Both should always get the same starting level from one definition, with the current behaviour kept.

Right now AbfGetEpochSpans seeds `previous` from a file-local StartingLevel helper in the anonymous namespace. GenerateEpochs carries its own inline version of the same rules. If conditioning is enabled on the channel, the start is the post-train level when the post-train duration is positive, otherwise the holding level. If interEpisodeLevel is set and the episode is at least 2, the start is the level of the last non-empty epoch in episode − 1. Otherwise it is the holding level. The two copies already differ slightly in shape: one returns early, the other uses if/else with a break. Any later fix to one would silently desync spans from samples.

I'll move the helper next to AbfPostTrainLevel, declare it in the shared header, and have both callers use it. Making the span file's static public is simpler than exposing a piece of the generator. One thing needs a look. GenerateEpochs compares the conditioning channel against its local `dac`, while the shared helper uses h.activeDacChannel. Probably they are the same, but I should confirm that before relying on it. The header comment should say that activeDacChannel must index a valid output. A test should check that span levels and generated levels agree for episodes 0, 1 and 2 with interEpisodeLevel on, and with conditioning on and its post-train duration both zero and positive.